The Phasor and Values tabs each compute their own per-channel AC values. Each slices every channel column out of the shown stream's block and estimates AC/DC over it, then writes the AC result into a shared scaling field. Both tabs write that same field, so whichever drew last overwrites the other's numbers. The Phasor diagram and its table read it back rather than the values of their own block. Each tab should keep its own AC/DC readings of the last block it handled and draw and format from them, so the two views no longer step on each other.

In UpdatePhasorDiagram I walk all kChannelCount channels. For each one, ColumnSlice copies that channel out of state_.streams[kShownStream].Signals into the column_ scratch vector, EstimateAcDc runs on it, and the ac value is stored in scaling_.ChannelValue. The loop also tracks the current maximum over channels 0..3 and the voltage maximum over channels 4 and up. DrawPhasor later reads scaling_.ChannelValue twice: once for the phasor length (divided by fullScale, times 1000) and once for the magnitude text in the table. ValuesTab::ShowRmsValues does the same slicing and also writes scaling_.ChannelValue. The measurement scaling is shared, so the last writer wins. That coupling is the problem.

I will give PhasorTab a shared::ChannelMeter member in place of column_. One call to MeasureBlock over the shown stream's Signals yields a ChannelReadings array. The loop then takes readings[i].ac for the maxima, and DrawPhasor reads meter_.Readings()[channel].ac for the length and the table text. The ValuesTab gets the same treatment, and it takes the dc from the same reading for its DC lines. Both headers expose a Readings() accessor so other code can ask a tab for its last values. I could have kept ChannelValue and just stopped one tab writing it. But a reading that belongs to the tab that drew it is the clearer contract, and it drops the duplicated slice-and-estimate code.

Anything else that reads scaling_.ChannelValue still needs a look. It no longer gets written from these tabs, so a reader elsewhere would see stale data unless it moves to a tab's Readings(). In the same pass, StartViewCapture no longer takes state_, and the mode flag passed to StopViewCapture is now PhasorMode instead of LookingForPhases. I have to follow the capture-control signature and the CaptureModes renames.

DrawPhasor still returns early for an out-of-range channel or a zero fullScale before it indexes the readings. A test should pin that the phasor length and table magnitude match the AC of the Phasor tab's own block. It should also check that running ShowRmsValues on a different block afterwards leaves the Phasor tab's Readings() unchanged.